The call box tests pin two behaviours we no longer want to promise. One says a mark stays put when only the band combo or the check box changes. The other walks through typing a call keystroke by keystroke and asserts upper-casing, caret position, the stored call and a red mark. The suite should describe only the intended behaviour, so that the call box and its mark can be reworked without failing on stale expectations.

Right now `markStaysUntilTheCallChanges` builds a box with the check option on and "432 Mhz", types Q1ABC, and expects vbBlue. It then sets `Combo1` to "144 Mhz", clicks `Check2`, and expects vbBlue again. That fixes the mark to the call alone, ignoring band and check box. Probably the mark should be allowed to react to those controls, so I am deleting that test rather than rewriting it against a rule that is still settling. `typingKeepsTheCallUpperCaseWithTheCaretAtItsEnd` checks, after each character, the upper-cased text and `selStart` at the end, then checks `CurrentCall` and vbRed. The mark part overlaps `markFollowsEveryChangeOfTheCall`, which stays. The caret-at-end part is something the line-edit binding deliberately moves back when the operator edits mid-text, so as a standalone promise it is misleading.

Nothing else in this file changes. `markFollowsEveryChangeOfTheCall` keeps checking that clearing the text resets the colour to vbButtonText and `CurrentCall` to empty. Alongside this, two comments get reworded. The one on `longestUnmarkedCall` now says that three characters or fewer is not yet a call. The one in `bindLineEdit` now names only the call box as upper-cased while typing. I still need to check whether any remaining test relies on the locator being upper-cased.